The test harness draws every blit batch the moment the show hands it over. The real engine draws it at its next timer tick, and the show waits for that tick. Because of this, the road tests cannot catch timing bugs that appear with rests, such as slow creep or a fast train running slow after a slow one. I want an option to simulate batches being drawn at timer ticks.

Today the SteppedEngine in RunScript calls shown() with the batch DC from onBatch itself. Each batch counts as a presented frame, and the clock moves 20 ms with it. CanFlip reports 0, and Flip shows after the next engine flips. CheckBlt and WaitBlt are not overridden, so the show never finds a batch pending. The cost of a step coming straight after a rest, whose timer wait was slept away, therefore never shows up. That gap hides the mean-step and rest-credit bugs the new tests target.

I'll add an atTimerTicks switch, taken from RunOptions.batchesAtTimerTicks. When it is set, onBatch only records a pending batch and its DC. CheckBlt then reports 1 while a batch is pending. WaitBlt draws the pending batch through shown() and clears it, and a wait with nothing pending returns without cost. onBatch captures the engine by reference so it can reach the pending state. The default stays false, so existing tests keep drawing batches at once. A new batch replacing one that was never waited for would lose a frame, which is probably acceptable for these scenes. The tests should pin the creeping train at about one frame per pixel. They should also check that the fast train after the slow one keeps its speed.